Today the whole start-up of the program lives inside runProgram: the record, the settings dialog, the help window and the main window are all local variables wired together there, followed straight away by app.exec(). Nothing outside that function can build the program without entering the event loop, nor reach the settings dialog, the main window or the program record once they exist. This makes start-up impossible to drive from tests. I want the start-up sequence to be usable on its own, with its pieces reachable afterwards, while the normal program behaves exactly as before.

Right now runProgram creates the QApplication and the QtPlatform, then SettingsLink, WindowLink and Program as locals. It fills start values and the appPath, builds the SettingsDialog and binds it to the dialog link, and creates the hidden HelpWindow with a font size taken from baseFontPoints. Then it builds MainWindow, binds the window link, sets the drawing request, the settings and help openers, and calls Form_Load, whose callback updates fontPoints and the dialog's font size. All of that hangs on stack lifetimes and lambdas that capture by reference, and it ends in app.exec(). That is fine for the real binary, but it gives a test no way in.

I plan to move the sequence into a class, QelProgram, which owns every piece. The constructor takes the platform by reference and does the first half, up to and including the help window. A separate showMainWindow does the main-window half. Small accessors return the Program, the SettingsDialog and the MainWindow. runProgram then shrinks to creating the application, the platform and a QelProgram, calling showMainWindow and running exec. Keeping the QApplication and the platform outside the class lets a test supply its own platform and its own application object.

The lambdas capture references, so everything they point to must keep a fixed address. I'll put the members in a Parts struct held by a unique_ptr. That keeps the struct at one address even if QelProgram is moved, and it keeps SettingsDialog and MainWindow out of the header through pimpl. Member order matters. Both links have to be constructed before Program, because Program's constructor receives them. So they come before p in the struct, and the platform reference comes first of all. fontPoints becomes a member because the help opener reads it and Form_Load writes it long after the constructor has returned. The openers now capture the Parts object rather than stack locals. On destruction, fm5 goes before hlp1 and gh, because members are destroyed in reverse order. That is probably fine, but it still needs a look in case the links call into already-destroyed objects. The destructor is defaulted in the source file so the unique_ptr can see the complete Parts type.

The edge case is calling mainWindow() before showMainWindow(). It dereferences a null fm5, so callers have to respect the order. The header has to declare QelProgram, its nested Parts, and the accessors, and it now needs <memory>. That is why the include can leave this file. The comment on the help window stays, with only its punctuation fixed.

A test should build a QelProgram over a test platform, check that the start values and appPath are set on program().s, and check that the settings dialog exists before the main window does. After showMainWindow, it should check that the font size chosen in Form_Load reaches the settings dialog, and that triggering the settings opener from the main window opens the same dialog object.